The comment on SearchCondition does not say what a fuzzy search by goods code puts into the query. Someone reading it cannot tell how such a search compares the code. The comment should state the exact fragment and what is bound for it.

Right now the comment gives the fuzzy and exact fragments for text keys. For the goods code it says only that the text's integer value is bound, and what happens when the text is empty: nothing is added for fuzzy, and " and goodsid=0" for exact, which matches no rows. It never says which condition a non-empty fuzzy goods-code search produces. So the one case a caller most needs to understand is left out. I want to document it as " and cast(col as text) like :c", bound to the whole code, meaning the integer itself with no wildcards added around it. That differs from the ContainsPattern wrapping that text keys get, so it has to be spelled out.

The empty-text behaviour, the ReportInputError for a non-integer code and the Error for text that is too long stay as they are. I still need to check that the implementation builds exactly this fragment and binds the integer. A test should pin the fuzzy goods-code fragment and its bound value, the empty-text result in both modes, and the error for non-integer input.